Saving a cached file from the command line (`--save N FILE`) writes to whatever path is given and silently overwrites an existing file. It will write into the browser's cache folder, into Vantrel's work folder (which Vantrel empties), or even over the cached file itself. A failed copy can leave a half-written or emptied file behind.

Saving should refuse targets that would destroy data, should replace an existing file only when the user passes `--force`, and should leave any old file whole if the copy fails.

The local file handed to the page viewer should stay inside the cache. Extracted copies should be cleaned up.

Today the command line's `--save` hands the target path straight to `SafeCopyEntry`. The platform `CopyFile` under it opens the target with `O_TRUNC` whenever failing on an existing file is not asked for. Any file at the path is emptied before a single byte is read.

Nothing looks at where the path really leads. A link at the name, or in a folder on the way, can point into the cache folder, the work folder, or at the very file being read. In that last case the truncate destroys the source before it is copied.

`ObtainLocalFile` has related problems. For an entry that needs no extraction it returns `GetLocalPath` unchecked, even if a link there has since come to lead out of the cache. With an empty `m_tempFolder`, `MakeTempTarget` would build a path from the root folder. Nothing records the extracted files, so nobody removes them.

I want one save routine in `CCacheBrowser`, `SaveEntryAs`, that the command line uses now and the desktop's Save As can share. That part still needs a look. It returns an enum rather than a bool, so each caller can word the refusal itself: the command line adds a hint about `--force` for an existing file. `SaveResultText` supplies a short English reason for the other results.

The checks run in this order:
- Resolve the target with every link followed, so later decisions are about the real location.
- Require an existing parent folder. A name ending in the separator gets no folder, and a slash at position zero means the root.
- Refuse anything at the target that is neither nothing nor a regular file.
- Refuse if the entry's own file no longer stays in the cache.
- Refuse if the target has the same device and inode as the source.
- Refuse a target inside `CacheFolderInUse` or inside the work folder.
- Only then refuse an existing file without `replaceExisting`.

I considered just passing `failIfExists` to `CopyFile`. That covers the no-force case but not the others, and it still writes in place.

Instead the data goes to a new file created beside the target and is renamed over it. This way a failed copy never harms an old file, and only our own partial file gets removed. When the rename without replace fails because a file appeared meanwhile, I report `kTargetExists` rather than a generic copy failure. `CopyFile` itself should also note whether it created the target, so on failure it only deletes what it made.

The helpers this relies on need to be in place in the platform layer: `ResolvePath`, `KindOf`, `IdentityOf`, `IsInsideFolder`, `CreateFileBeside` and `RenameFile`. `CacheFolderInUse` becomes virtual, because readers that find their own cache folder must report that folder. `StaysInCache` builds on it.

For `ObtainLocalFile`, the direct path is returned only if `StaysInCache` holds. Extraction is skipped when no work folder is set, and each extracted target is recorded so `RemoveExtractedFiles`, and the reader going away, can delete them.

On the command line, `--force` is parsed, documented in the usage text, and rejected alongside `--watch`.

Tests should pin down each refusal:
- an existing file without force is left untouched;
- a target that is a link to the source is refused as the source itself;
- targets inside the cache and the work folder are refused;
- a folder at the target name is refused;
- a missing parent folder is refused.

Tests should also cover these:
- With force, an existing file is replaced.
- A failing copy leaves the old file byte-for-byte intact and no partial file beside it.
- `ObtainLocalFile` returns empty for a path that leads out of the cache.
- `ObtainLocalFile` returns empty when there is no work folder.
- Extracted files are gone after `RemoveExtractedFiles`.